Restoring an earlier version of a level, or reloading a level when its file changes on disk, should each be one undoable step with a clear name in the history. The saved marker also has to be right. A restored version is an unsaved edit, while a reload matches the file again.

Right now the only way to replace the whole level from text is `load_text`. It loads the text and marks the document as saved, and it probably does not record an undo step. A version restore or an external reload done through it would drop the user's ability to undo. A restore would also look saved even though the file on disk still holds something else. So I want two entry points. Both wrap `_level.load_text` in a `LevelStep` of kind `Whole`, named "Restore Version" and "Reload Level". The restore then calls `set_saved(false)`, because the user has to save it on purpose.

For the reload, the order matters. `set_saved(true)` has to run after the step's scope closes. That way the history records the post-reload state as the saved point, and undoing back to the pre-reload level shows as unsaved. I still need to check how `LevelStep` and `set_saved` talk to the history, and to wire up the callers. Tests should cover three things: undo after a restore brings back the previous level, the saved flag is false after a restore, and the flag is true after a reload and becomes false after undoing it.